The skin-reading helpers and their callers still spell the line list and its entries with the old CStringList and CStringTableObj names, and the bitmap and icon lists with similar C-prefixed names. These say little about what the lists hold. I want skin-specific names used consistently across the readers, the fuzz target and the pack tests, with no change in behaviour.

Today FindOpeningTag, FindSkinSection, FindSkinBlock and GetSkinString take a const CStringList* and walk it as CStringTableObj* entries, reading `number` and `text`. The list-block, button-item and text-item readers, the fuzz target's SplitLines, and the pack-look test helpers do the same. I am treating this as a pure rename. A null list still gives -1 or false, and GetSkinString still empties `text` before it searches. The types are probably renamed where they are defined, and that definition still needs a look to confirm that GetAt, GetCount and range iteration keep working under the new names.

I could add aliases instead, but two spellings for one type would linger. So I am updating every signature, the header declarations, the loop variables and the test locals for strings, bitmaps and icons all together. The fuzz target's includes also get reordered. No new test is needed. The existing pack-look test and the fuzzer should build unchanged and behave exactly as before.